The sample recording header describes what to record with a struct named "spec" and a check named after it, but the tone and overlay descriptions already have their own types (ToneSpec, OverlaySpec) that are being renamed to "plan". Rename the recording description and its check to match, so the whole sample generator uses one term. Callers, tests and the command-line tool must keep building and behaving the same.

Right now the header declares RecordingSpec, which holds size, frame rate, format, JPEG quality, the sound and overlay switches, and a nested tone field of type ToneSpec. CheckSpec validates it, and PictureCount, WriteAvi and WriteRecording all take it. The tone and overlay types are moving to TonePlan and OverlayPlan. If this struct kept the "spec" name, one header would mix both words for the same idea. So I'm renaming the struct to RecordingPlan and CheckSpec to CheckPlan. I'm also changing parameter names and the comments that say "spec" ("Empty when the plan can be written", "when the plan asks for it"). This is a pure rename. Fields, defaults and semantics stay as they are. I'm not adding a typedef alias for the old name because that would keep the mixed vocabulary alive.

Everything that names the type or the check has to follow. In the implementation that means RawPictureBytes, Headers, EncodePicture, CheckPlan itself, PictureCount, WriteAvi, and WriteRecording's call to CheckPlan and its local OverlayPlan. The format and picture tests and the SampleBytes helper need their locals renamed. The command-line main reads command.plan, so the parsed-command struct's member is probably renamed as well, and I still need to check its parser. A build plus the existing tests is enough. The format round-trip tests assert that CheckPlan gives an empty result and that picture and audio byte counts match, so they check that behaviour stays the same.